Closing the card designer can lose work. When it offers to save unsaved cards and the user says Yes, but then cancels the file dialog, or the save fails, the designer closes anyway. The cards are gone, and sometimes a new game starts underneath. A failed Save As also leaves the designer pointing at the file it could not write. Separately, sorting in the deck manager during Test Cards or View Cards reorders the designer's card list. On return, the form shows one card while the list slot holds another, so Save Card overwrites the wrong card. Both need fixing.

I have two complaints about the designer, and both end in lost or damaged cards. The first is in closing. Close asks whether to save, and on Yes it runs a save. Going by the symptoms, it then carries on closing whatever happened. If there is no card file, the save goes through a file dialog. A cancelled dialog, or a path that cannot be written, leaves nothing saved, yet the window closes, the cards are lost, and the peers and host are told as if the designer had finished normally. With an existing card file that cannot be written, the error is reported and the close still goes ahead.

The fix I want is for the save path to tell its caller whether anything was written, and for Close to return false and stay put when nothing was. That means keeping DesignerActive at 1, keeping the edit list intact and leaving the card file untouched. It also means not notifying peers and not starting a new game through the host. A cancelled dialog is the user's choice and needs no message. A failed write still reports why, as it probably does today. Save As has a related flaw. It seems to adopt the chosen path as CardSetFile before the write, or regardless of it. I will have it adopt the file only after the write succeeds. I'd rather thread a success result back than have Close re-check state afterwards. Checking whether the file exists or whether CardSetFile changed cannot tell a cancel apart from a failed write, and it breaks down when the file already existed.

The second complaint is in the hand-over to the deck manager for Test Cards and View Cards. The deck manager sorts St().EditCards directly, for instance by NAME. The designer keeps its numeric EditIndex, so on ComeBack or ShowCardOfList the slot no longer matches CurrentCard. Save Card then writes the shown card over whatever card the sort moved into that slot. One option is to re-locate the current card by name after coming back. That still leaves the designer's list reordered, and the user did not ask for that. I'd rather the designer get its own order back. I'll keep the order it had before the hand-over and restore it when control returns. For View Cards, the index of the clicked card refers to the sorted view, so I have to map it to the same card in the restored list rather than use it as a raw index. After either path, EditIndex, CurrentCard and the combo selection (EditIndex - 1) all have to agree.

There are edge cases. The card the user had open during a test may sit at a different position after the sort. Names are probably how cards are told apart here. If that is not reliable, I should match on card identity instead, and I still need to look at how EditCards entries are compared. A Close with nothing unsaved must keep behaving as before.

The tests need a path that can never be written. A regular file named zeta standing where a folder should be does that portably, so cards.txt below it always fails. For closing, I'll table three cases: a cancelled dialog, an unwritable chosen file, and an unwritable existing card file. Each must leave Close returning false, the Solo card still there, CardSetFile unchanged, the designer active, no peer or host calls, and no file created. Exactly two messages should appear across the three, one per failed write. A separate check covers a failed SaveCardsAs keeping the old file.

For the sort, I'll hook peers.handedOver to sort by name during the hand-over. Then I check that the list comes back in its original order, that the shown card matches the slot and the combo, and that a Save Card edit lands on that card without reordering anything.